Every flush of the XML writer builds a brand-new string for the delegate and then erases the front of the pending buffer, so long documents with many flushes keep allocating and copying. The delegate should get exactly the same output, with storage reused between flushes.

Right now `flush` copies the first `ready` bytes of `pending_` into a fresh `piece` with `substr`, erases them from `pending_`, and hands `piece` to `xmlWriterDidGenerateData`. That costs one allocation per flush, plus a copy even when the whole buffer is going out. I will keep a second member string, declared next to `pending_` in the header, that holds the previous piece's emptied storage. When `ready` equals `pending_.size()`, I swap the buffers instead of copying, and `pending_` inherits the old, cleared room. For a partial flush, I `assign` into the reused storage and erase as before.

The piece still has to leave the member before the delegate runs, because the delegate may write again and flush reentrantly, or it may throw. On a throw I clear the piece, put it back, and rethrow, so its capacity is not lost. Before every move into the member I clear the piece, so the member only ever holds emptied storage. Tests should pin down that the delegate receives identical bytes across partial flushes, whole flushes, reentrant writes from inside the callback, and writes made after a delegate exception.